Opening a file read-only, checking that it is a regular file, reading its length and closing it again is written out twice: once for building the executable and once for splitting a file. The two copies already differ in how they report errors. The tests that simulate a full disk also repeat fiddly resource-limit code. I want one shared way to do each, so the copies cannot drift further apart.

CreateExe has a private ReadOnlyFile class. It opens the path with O_RDONLY | O_CLOEXEC and closes it in its destructor. Its length() returns -1 unless fstat succeeds and reports a regular file. The split code has a private SourceFile class that does the same open, but records errno from a failed open or fstat, uses EINVAL for a file that is not regular, and stores the length. I will move one class into its own ReadOnlyFile header and have both files use it. The split code already needs error(), so the shared class should keep the SourceFile behaviour and also offer fd() and length(). CreateExe relies on length() returning -1 for a file that is not regular, so its callers still need a look against the shared semantics. Once that is settled, CreateExe drops fcntl.h. The split file drops fcntl.h, sys/stat.h and unistd.h.

The two split tests set RLIMIT_FSIZE and ignore SIGXFSZ by hand. An ASSERT failing partway through can return early with SIGXFSZ still ignored. A scoped FileSizeLimit test helper fixes that: it saves the old limit and the old handler, reports a failure through ADD_FAILURE when setrlimit fails, and restores both in its destructor. Each test keeps checking that a write past the limit fails with EFBIG.